optswitch-cli only looks for "config.ini" in its own folder or in the one given with --dir. Once it is installed system-wide, its folder is not where a user keeps settings, so it finds nothing and fails with a bare file error. I want it to find the configuration the way the window will. --dir FOLDER alone, when given. Otherwise its own folder if that holds a "config.ini", so portable copies keep working. Otherwise the per-user folder: $XDG_CONFIG_HOME/optswitch/, by default ~/.config/optswitch/. When nothing is found it should say which folders it tried. An absolute ROOT should also be honoured as it stands.

Today `LoadFrom` takes a plain string. An empty string means "use `ProgramFolder()`". The function appends a '/' if the folder lacks a separator and hands the result to `LoadConfiguration`. `ListExistingProfiles` then builds its pattern from `config.AppDir + config.RootDir + "*"`, so ROOT is always taken below the config folder, even when it is absolute. Command-line parsing is a hand-written loop in this file, together with the `UsageError` class and the `Arguments` struct. An empty `dir` doubles as "not given", and an `endOfOptions` flag tracks "--".

The root of the problem is that the program folder is the only fallback. For an installed binary that folder never holds the user's config.ini, so `LoadConfiguration` probably just reports that it cannot open the file. The user gets no hint about where a config would have been accepted. The window has the same limitation, and the two tools must agree on where they look. So I will not patch `LoadFrom` on its own. I'll use a shared `LocateConfig`/`DefaultConfigSearch` that both mains call.

The lookup works like this:
- When --dir is given, it is the only place looked in, with a separator added.
- Otherwise the program folder comes first, then the user folder.
- If neither holds the file, the result still points at the program folder. `LoadConfiguration` then fails with the usual window text, and exit status 1 stays as it was.

Alongside that failure, `NotFoundText` lists every folder looked in. It stays silent when only one folder was tried, which covers the --dir case. There the ordinary open error already names the path, and a second line would add nothing. I print the text through `ShownText`, because folder names may carry bytes that are not valid text. For ROOT, I'll call the new `ProfileRoot(config)` instead of concatenating strings here. It keeps an absolute RootDir as it stands, so the rule lives in one place shared with the window.

Edge cases:
- A relative $XDG_CONFIG_HOME is ignored, and the lookup falls back to $HOME/.config/optswitch/.
- With no HOME set and no absolute $XDG_CONFIG_HOME, there is no user folder at all, and only the program folder is tried.
- A "config.ini" that is a directory does not count as found.
- `--dir ""` used to fall silently back to the program folder. It now becomes a usage error, which is why `dir` becomes a `std::optional` rather than relying on an empty-string sentinel.
- On Windows the user folder is under %APPDATA%.

The help text must describe the new search order, the ROOT rule, and that --dir is exclusive.

Argument parsing moves out into a `cli::ParseArguments` built on CLI11, with `Arguments` and `UsageError` in a header so they can be tested apart from `main`. `main` only swaps the call. The `Usage` text still promises that options may come before or after the command, and that "--" makes the following words plain words. The new parser has to keep both promises, even though the explicit `endOfOptions` field goes away. `Run` receives the command first, then its words, as before.

Tests should cover the lookup:
- --dir looks only there and produces no not-found text.
- The program folder wins over the user folder when both hold a config.
- The user folder is used when only it does.
- When neither does, both folders appear in order in the message, and the folder falls back to the program folder.
- XDG_CONFIG_HOME is honoured when absolute and ignored when relative.

`ProfileRoot` needs a case with an absolute ROOT and one with a relative ROOT.

The parser needs cases for:
- --dir with no value, and with an empty value.
- --json or --all placed after the command.
- `show -- --all` yielding the profile "--all".
- An unknown `--flag` giving exit status 2.